The port box in the main window only offers ports that a manual scan finds. A user cannot type a port that the scan misses, such as a /dev/serial/by-id path or a tcp:// or rfc2217:// address. Ports they used before are not offered first. Plugging or unplugging a USB adapter also goes unnoticed until the user scans again, and an open port whose device has gone stays open. The port list should follow hot-plugging, keep the user's selection, and accept typed ports.

Today the window asks a PortEnumerator for friendly names. By default that is a Qt serial-port-info wrapper, which tests and the demo can replace, and FillPortCombo rebuilds the combo from port.ports.entries(). Nothing tells the window when the device set changes, and the combo is not editable. I want hot-plug notices to come from a second injectable object, a qelmor::PortWatcher, owned next to the enumerator. It exposes a descriptor, so I can hang a QSocketNotifier off it instead of polling on a QTimer. Polling would rescan constantly, and the search timer already exists for another purpose. Tests can supply a pipe-backed watcher and write a byte whenever they want a notice. OnPortsChanged is the slot that handles it. When the list has already been scanned, it rescans and keeps the selected port where possible. When the open port's device has gone, it closes the port. It must drain the notice so the notifier does not fire in a loop.

For typed ports, AcceptTypedPorts makes the box editable with no automatic insertion. TakeTypedPort commits the text on Enter, on focus loss, and at the start of OnPortOpen. After a successful open, the recent-ports setting puts that port first on the next fill. Tests should check the following: a typed path opens and comes first next time; a notice rescans and keeps the selection; a vanished open device closes the port.